Two problems show up when viewing real OSM extracts. Coastline ways in an extract are kept whole, so they run far past the extract's bounds, and the land and sea fill comes out wrong because the coast is closed along the box edge from points that lie outside the box. Street names are also rarely shown: a street is usually mapped as many short ways, and no single piece is long enough to hold its name. Land should fill correctly inside the extract's box, and named streets should carry their names along their length, starting from a slightly lower zoom.

Today `addCoastline` draws the box as sea. It sorts the coastline: every piece whose first and last node match becomes an island `Land` ring, and the rest go on a list of open pieces. Those are joined end to start and closed along the box perimeter, measured by a parameter t around the edge. This assumes every open piece begins and ends on the box edge. Extracts break that assumption. They keep coastline ways whole, so a piece can start and end well outside the box, and a closed ring can cross the edge. Closing such a piece along the perimeter from points outside the box gives nonsense.

I'll cut the coastline at the box before joining. A Liang-Barsky clip per segment fits here because it gives the entry and exit parameters t0 and t1 directly. When t0 is greater than 0 the segment entered from outside, so a new piece starts. When t1 is less than 1 it leaves, so the piece ends. A segment that misses the box entirely closes any piece still open. A segment parallel to an edge (p equal to 0) counts as visible only if it lies on the inner side. Clipped points are rounded back to integers, so they land on the box edge within rounding. A closed ring stays an island only if every point lies inside the box. Otherwise it is clipped like any other piece. The pieces get placeholder ends of 0 and 1, which only mark them as open. I still need to check that the joining code after this works from positions on the perimeter and not from those ids, because every piece now carries the same values.

For streets, the way handler in `Collector` emits each named street way as its own feature. I'll hold back named ways of the street kinds, but only when every node resolved, that is when `m_ring` has as many points as the way has nodes. I keep the node ids of both ends with each. A ring with missing nodes has unreliable ends, so it is still emitted as before. `addStreets` then indexes ends in an unordered multimap and grows each street from its last node. It takes a partner with the same name and kind that is not yet used and is not a loop, reversing the partner if they meet end to end. After each join it indexes the new last node. Loops are never extended and never absorbed, which keeps roundabouts and closed ways intact. At a node where three ways of one name meet, the first match wins and the others start their own chains. That is acceptable, since labels only need long runs.

Joining by shared node id is better than snapping endpoints by coordinate, because ids are exact. The handler already has the refs, so this costs nothing extra.

The label code has to make use of the longer lines. Drawing the name along the longest single segment still fails on joined streets made of many short segments. It should instead measure the chord of the longest run of segments whose heading stays within `MaxLabelTurn` of the run's first segment. A run resets when a point leaves the screen. At the same time the name zoom drops to `StreetNameZoom`, the font shrinks a little, and the required margin over the text width gets smaller.

Tests should cover the clip for a line crossing the box once, a line entering and leaving several times, a line entirely outside (no pieces), a segment lying along an edge, and a ring that is wholly inside versus one that crosses the edge. For streets, tests should check that two ways join end to start and end to end with the right point order and no duplicated joint point. Ways with different names or kinds must stay separate, and loops must stay alone.